Reopening the lineup window is slower than it needs to be. Each opening builds fresh labels, and every new word-wrapped label and player name lays out its text again from scratch. That happens even when a label with the same text and settings was measured in a window opened earlier. The size hints of the wrapped labels are also computed anew every time they are asked for. Reopening should reuse that earlier work, and every label must still give exactly the sizes and heights QLabel itself would give.

Today WrappedLabel keeps a few heights per width in members of its own object, and it drops them whenever the Settings that current() returns differ from the ones it stored. PlayerName keeps a single TextBox in a member. Both of these caches die with their widget. A window opened again creates new labels with empty caches, so QLabel redoes its text layout for every question. sizeHint and minimumSizeHint are not cached at all.

I will move the remembered answers into function-local statics shared across all instances. Each one is a small vector, searched linearly and trimmed from the front when full: 32 entries of Settings with their height lists, 32 entries of size hints, and a list of text boxes for PlayerName. A per-window cache would not help, because it is the reopening that should benefit. There is one subtle point about the key. QLabel's hints also depend on whether the label has a buddy and on its maximumSize, so Settings gains a buddy flag and each hint entry also records the largest size.

For empty text and right-to-left layouts I fall back to QLabel's own hints rather than reason about those paths. I also need to call ensurePolished before reading the settings, so that the style has applied its font and palette.

The test has to pin down that a brand-new label answers exactly as a plain QLabel does. That must hold whether or not a label of the same settings was asked before. Each row of the test should change one thing: font, bold, margin, wrap, buddy, largest width or least width. A wrong hit in the shared cache would then show up as a mismatch. The existing test also gains checks on sizeHint and minimumSizeHint.